When a batch of playlists finishes, the backup job writes each of its hundreds of log lines with a separate open and append on the job log file. This is slow, and other jobs' lines can land in the middle of the batch's lines. The batch's lines should reach the log in one write, still each with its own time.

Today, writeLog in PlaylistBackup calls onLog and then WriteJobLog for every line. WriteJobLog builds the line with JobLogLine, opens the job log for appending, writes it and flushes it. In runBatches, finish is called for every planned entry of a batch, and each call logs. So a batch opens the file once per line. I want the log to take a list of lines and append them all in one write. WriteJobLog then becomes the one-line case of that. On failure it must still print every line to standard error and set the lost flag. An empty list should do nothing, not even open the file.

In the backup, I'll keep a pointer to a QStringList that is only set while the finish loop runs. While it is set, writeLog still calls onLog straight away. It formats the line with the current time at once, so each line keeps its own time, and then appends it to the list. A qScopeGuard around the loop writes the list and clears the pointer, so an exception in finish does not lose lines or leave the pointer dangling. As now, a failure to write the log is caught and never stops the backup. I don't reuse m_heldLines for this, because it serves another purpose. Tests should check that a list of lines is appended in order, that an empty list adds nothing, and that every line of a failed write reaches standard error.